Art files that carry their own font are drawn in the installed face for their SAUCE font name instead of the glyphs they bring. The result can look wrong, because the art's bytes are meant to be those embedded glyphs whatever the charset. The text view, the picture export and the thumbnails should all draw such art in its own font. When the user picks a font for export, that choice should still win.

Today chooseScreenGlyphs in TextView settles artInScreenFont_ from the charset's characters and then picks masks for art_->font.face, shared through madeGlyphs_. The export and thumbnail paths call screenFontMasks on the face directly. Nothing looks at art_->embeddedFont, so a carried font is ignored. I want one helper, artScreenMasks, that builds masks from the embedded rows at the art's cell height when there are any and falls back to screenFontMasks otherwise. Every caller then chooses the same way.

In the view, masks built from embedded rows belong to one art screen, so caching them by face in madeGlyphs_ would be wrong. I give the view a separate ownGlyphs_ and reset it, along with screenGlyphs_, in setDocument and setArtScreen. This keeps a pointer from outliving its masks. The embedded branch still runs only when characters exist, and it still calls scheduleBlink. On export, a user-given font clears embeddedFont so the user's face wins. Tests should check that embedded art draws from its own rows and that a user font overrides them.